The documentation screenshot tool pictures the main window with the channel table and one chosen sub-window, optionally the whole screen. It has no way to picture the report that File > Import Channels shows after reading a CSV file, so the manual cannot show users what that report looks like for a given file. I want the tool to take a CSV file, import it exactly as the menu command does, and save the resulting report dialog as the PNG, with no radio and no interaction needed.

Today the tool builds the main window, places the requested sub-window, and after a 500 ms single-shot timer grabs either the window or the whole screen and saves it to the output path, with status set from the save. The import report only exists as a modal dialog that the menu action opens after a file dialog. Grabbing the main window on a timer would miss it, and a real file chooser would block a headless run under xvfb.

The UI layer already seems to offer test hooks: ui.openPaths, which probably feeds answers to the open-file prompt, and ui.onDialog, which is handed each dialog and returns its result. I plan to queue the given path in openPaths and set onDialog to show the dialog, wait 300 ms with QTest::qWait so it lays out and paints, grab it, save it, then reject it and return d.result(). This is better than hunting for the dialog with a timer, because the callback runs exactly when the dialog is ready. I still need to check that the import code really goes through both hooks. I find the action by its object name, mnuFileImportChannels, and trigger it directly, so this needs the QAction include. If the action is missing I exit with 1. After the trigger I return status straight away and skip the timer path, since the picture is already saved. If no dialog ever appears, status stays 1, which correctly reports failure.

The new option goes next to the others with a FILE value. The usage line and header comment need updating to match. A check should import a known CSV and confirm a non-empty PNG comes out with exit code 0. It should also confirm that a wrong action name gives 1 rather than hanging.